The batch summary CSV that sits beside the per-culvert results has English, code-like column headings ("name", "q", "box_row", "box_hreq_from", "friction_note" and so on). The engineers who open it in a spreadsheet read Japanese and know these quantities by their Japanese names. The summary also writes "なし" for a culvert whose run was limited to pipes or to boxes, so "this shape was never calculated" cannot be told apart from "no section of this shape passes." I want Japanese headings, and a distinct marker for a shape that the culvert's shape option left out.

Today SummaryCsv builds its header from a literal list of English names, extended by SectionHeader("box") and SectionHeader("pipe"). It then builds each row separately through ConditionFields, the two counts, SectionFields for each optional section, the two CheckedDepthField cells, the friction flag and the optional results file name. The header and the row are assembled in parallel, so any change to the columns has to be made twice and kept in step by hand. SectionFields only knows whether the optional section is empty. When it is, it writes kNone followed by six blanks, and it cannot tell whether the shape was excluded.

What I need is for each column to carry its heading and its cell together, so I can rename headings without the row layout drifting. I'll make a small SummaryColumn struct holding a heading and a std::function taking the Culvert and the CulvertResult. SummaryColumns(withResultsFiles) returns them in order, and SummaryCsv then just maps the headings and then the cells over each culvert. I prefer this to rewriting the two string lists in Japanese, which would keep the duplication that made the old code brittle.

For the recommended sections, I'll write AddSectionColumns once and call it for the box and the pipe. It takes the kind name, an accessor (BoxOf or PipeOf) and the shape option that leaves that kind out: ShapePipeOnly excludes boxes, and ShapeBoxOnly excludes pipes. Every section cell checks that option first. The first cell of the section shows "対象外" and the others stay empty. Otherwise a missing section gives "なし" in the first cell and blanks after it, exactly as before. I'm passing plain function pointers for the per-cell formatters and capturing by value in SectionColumn's lambda, so nothing dangles after AddSectionColumns returns. The repeated headings 行番号/h2/h1/必要高/余裕(m)/余裕(%) appear under both the box and the pipe. That is acceptable in a spreadsheet because each group follows its 推奨 heading.

Edge cases: the results-file column must still exist when withResultsFiles is false, and the cell should just be empty, so the column count never changes. CheckedDepthField keeps returning empty for a missing section, including an excluded one, so the depth columns need no shape check. The "1"/"0" friction flag and SpreadsheetText on the name keep their current behaviour. The byte-order mark and CR LF rows are unchanged, which matters because Excel needs the BOM to read the UTF-8 headings.

Beyond this file, the existing test that checks the tail of the header against the English names has to switch to the Japanese tail. The one checking row endings (",h2,h1,0,1_steep.txt") should still hold. Anything else that reads this CSV by header name probably needs a look too. I also want the printed project summary sheet to use the same "対象外" wording so the two outputs agree.

A new test should pin the full Japanese heading line, a row with both shapes passing (including a quoted name with a comma), a pipe-only culvert showing 対象外 followed by six empty box cells while its pipe is filled in and its box depth cell is blank, and a both-shapes culvert with nothing passing showing なし in both section groups and the friction flag set. All of this runs with withResultsFiles false, so the last cell is empty.